When no tagger has written a ReplayGain tag, the player quietly falls back to the gain that lame measured while encoding. In the default modes that changes how loud untagged files play, using a value nobody chose. The encoder's gain should apply only when the user explicitly asks for it.

Today CombinedGain fills each tag field that is NaN from the LAME tag: trackGain and albumGain from the LAME gains, and both peaks from lame.peak. TTrackInfo's gain comment even says "the tags', else the LAME tag's". So a file made with lame --replaygain-accurate gets adjusted in track or auto mode even though no tagger wrote anything. I want the tag fields to hold only what taggers wrote. The encoder's values go in two separate fields, encoderGain and encoderPeak, in TReplayGain. I will document here that they are the LAME tag's measurement and are used only on request.

CombinedGain then copies the tags and fills in the encoder fields. It uses the LAME track gain and falls back to the album gain when the track gain is missing. ReplayGainScale uses the encoder gain only in a new mode, which users call "lame", and only after the tag gains are missing. The new mode also has to be accepted when parsing the mode setting. Tests should show that lame.mp3 stays unchanged in auto mode and gets its own gain under "lame".